The PFD, ND and EICAS displays each keep their own copy of the style table, font table, logical space and string format. Each also has its own identical accessors and its own constructor code that sizes the tables. This duplication makes the three instruments drift apart and makes adding another display tedious. The shared state and its setup should live in one common place.

Today PfdDisplay derives straight from DisplayBase. It declares styles_, fonts_, space_ and format_ as private members and exposes styles(), fonts() and logicalSpace() getters. Its constructor calls styles_.reset(kPfdStyleSlots) and fonts_.reset(kPfdFontSlots). NdDisplay and EicasDisplay repeat the same four members, three getters and two reset calls, each with its own slot constants. The slot counts are the only real per-display difference.

I'll put an InstrumentDisplay layer between DisplayBase and the three displays. It owns those members and getters, and takes the style and font slot counts as constructor arguments, so each subclass constructor's table setup becomes a single initializer. I prefer this to a free helper or a mixin. The members are used by drawing code that already lives in these subclasses, and making them protected in the new base keeps those uses compiling unchanged.

PfdDisplay then drops the font_table, logical_space, style_table and display_base includes and includes instrument_display instead. It keeps settings_, shared_, elements_ and the quality() getter. The EICAS user-message call also changes to take a message-slot descriptor instead of separate first-index constants, so that helper's signature needs updating too.

Calls like DisplayBase::loadSettings still resolve through the new intermediate class, but that is worth checking. A test should confirm each display's tables end up with the same slot counts as before.